On X11, a window of ours shows the X server's default background whenever the window manager maps or resizes it before Qt has painted anything. That is usually black or garbage, and it flashes briefly in place of the widget's real colour, which looks broken, most visibly on dark or light themes that don't match it. We want to be able to tell the X server which colour to fill such undrawn areas with, so the first frame and any resize gap already look like the window's own background.

Right now this X11 helper code has nothing that touches a window's own X attributes. It reads properties, walks the tree to find the window manager's name, and deals with Openbox's iconify quirks. The server background of our native window is left at whatever Qt created it with. That is why the server fills newly exposed regions with something other than our colour until the paint arrives.

The fix is to set the window's background pixel through XCB_CW_BACK_PIXEL, using xcb_change_window_attributes. Once that is set, the server paints exposed areas itself before any client drawing happens. A pixel value is not an RGB triple, though: it depends on the window's visual. So I look up the window's visual id from xcb_get_window_attributes. Then I walk screens, depths and visuals to find the matching xcb_visualtype_t. Each colour channel gets scaled into its mask, found by shifting by countr_zero of the mask. That needs C++20's <bit>.

I only handle TrueColor visuals. Pseudo-colour or direct-colour visuals would need colormap allocation, and that isn't worth it here, so those cases just return without changing anything. I also return early when there is no XCB connection, such as under Wayland, and when internalWinId is zero, meaning the widget has no native window yet. The caller has to invoke this after the native window exists. A zero mask yields zero for that channel instead of shifting by 32. I flush so the attribute lands before the window is mapped. Callers in other files still need to pass the widget's background colour; I need to look at where the windows are created and shown to place the call.

A test on an X11 session should check a few things. The back pixel for a 24-bit visual with masks 0xff0000, 0xff00 and 0xff should come out equal to the RGB value. For a 16-bit 5-6-5 visual, full-intensity channels should fill their masks exactly. Calling it on a non-native or non-X11 window should do nothing.